The calibration tab runs the horn check and calibration starts against the instrument, but neither reaches the session record. The horn check is fire-and-forget, and a calibration start keeps no as-found reading. Both commands should be recorded as they are for other front ends: the horn check with its result, and the calibration with the reading just before it started. That way a session's record shows what was done to the instrument.

Today Button6Click submits the horn check job with no result object and no completion callback, so nothing learns what the check did. Start already passes a shared CalibrationStartResult and calls StartFinished when the job ends, but the session recorder never hears about it. To record these, I need the job outcome where the tab has access to the window's recorder. For the horn check, that means a shared HornCheckResult handed to HornCheckJob and a completion lambda bound to `this`. The lambda passes the result to RecordHornCheck. That overload probably still needs adding next to the existing one that takes an outcome string. It runs for any JobOutcome, so the recorder has to tell a job that never ran apart from one that did.

For the calibration start, the as-found value has to be the recorder's lastValue() read before the job is submitted, not once it has finished. I capture it alongside a copy of the request, so the request is no longer moved into the job. CalibrationStarted is called before StartFinished. The recorder then keeps the start together with that reading and closes the record when the instrument reports the end. A test should check that the as-found value is the reading from before the start and that a horn check produces a record whatever its outcome.